The test helpers for reading and writing little-endian 32-bit words in byte buffers are defined twice. Once in the container/loader test support, and again in the inspect test fixtures, where Word is file-local. The copies can drift and waste effort. Both test suites should share one definition of these word helpers, keeping the same behaviour and the same names, so nothing else in the tests has to change.

Today this support file defines Word, PutWord and AppendWord over Bytes, and its header declares them. Word assembles four bytes little-endian using at(), so it bounds-checks. PutWord writes four bytes the same way, and AppendWord grows the buffer by four bytes and calls PutWord. The inspect fixtures keep their own PutWord plus an anonymous-namespace Word with identical bodies. I'll take these definitions out of both places and have both headers include a shared file_words.h instead. That beats making one test library depend on the other's fixtures. The shared version must keep using at(), so tests that read past the end still throw rather than read out of bounds. It also has to be usable from both translation units without clashing at link time, probably as inline functions.

Since both headers include the shared one, existing callers keep compiling without edits. One thing to check is that Bytes is the same vector<uint8_t> in both places, since each header defines its own alias. I'll also add a short top comment here describing what this file still provides. A test should pin down the byte order of PutWord and Word round-trips, that AppendWord grows the buffer by exactly four bytes, and that an out-of-range offset still throws.